The test program gives us no way to push large answers across the page bridge. That leaves the new way of carrying answers, as the text of the reply's error, without cover for big payloads or for many distinct answers coming back from worker threads. We need a command that returns a text of a requested size, unique per call, so tests can exercise this path.

The test program's dispatch already offers echo, emit, hold and the others, but none returns a payload whose size the caller controls. The reply path is changing. Answers no longer become values built in a shared script context. Each answer now travels as the text of webkit_script_message_reply_return_error_message, and the relay reads it back from the rejection by its first character. That makes large texts, and many of them arriving close together, worth probing directly.

I'll add a "big" command that runs on_worker, like the other task commands. It reads "size" and "seq" from the args and defaults both to 0. It builds a text that starts with seq and a colon, then pads it with letters derived from the index and seq, so no two answers with different seq can be shared or confused. The reserve clamps negative sizes to zero. If size is shorter than the prefix, the text is only the prefix. It resolves with both seq and text, so a test can match each answer to its call. That needs std::max, so algorithm gets included, and the header's command list gains the new name. A test should fire many concurrent big calls with distinct seq values and sizable size, then check each answer's length and content.